Two script commands fail silently today. `fshhashing` with a word that names no mode leaves the current mode in force and says nothing. `write` likewise ignores, with no message, targets it cannot handle: anything that is not `registry{ROOT:...}`, unknown roots, and writes that fail (on non-Windows, no Wine prefix is available). Short root names such as HKCU are not even accepted. Script authors should get a counted warning in each of these cases. The fshhashing warning should list the known modes. Short and long registry roots, in any case, should both work.

Right now the fshhashing command falls through quietly on a word it does not recognise. The parser keeps its previous hash mode (the tests see `FshHash` still "old") and records no event at all. The write command is just as quiet. A target spelled `Registry{` with a capital R, a `file{` target, and a root the code does not know all produce no event and no registry change. The short form `HKCU` is probably treated as unknown too, because today a write through it leaves the value at "before". Only the long `HKEY_CURRENT_USER` spelling, in any letter case, actually reaches the registry. Off Windows there is no registry to fall back on here, so every write fails without a word. A user sees the script "succeed" and nothing happens.

For fshhashing I want one warning at lvWarning, and the mode in force should stay unchanged. The text should name the rejected word and then list every valid mode in order: off, retrieve_only, retrieve_and_random, random_only, group_random_only, group_retrieve_and_random. Listing the modes is better than a bare "unknown" because the fix is then in the message itself. I keep the existing behaviour of leaving the mode alone rather than resetting to off. A typo should not quietly change hashing.

For write I need to separate three failures and report each one differently. A target that is not `registry{ROOT` gets a message saying so. An unknown root gets "unknown registry root 'HKXX'", quoting the root as written. A write that reaches the registry layer but fails gets "could not be written". The simplest reading of the code suggests simply accepting `Registry{` case-insensitively. I am keeping the `registry{` keyword strict, though, and warning instead. The root names are where tolerance belongs, so I will accept the short forms (HKCU, HKLM and probably the other usual abbreviations) next to the long names, in any case. The root lookup probably needs a table that maps both spellings to TRegistryRoot. The registry writer also has to report success or failure back to the command, and it may currently return nothing. That still needs a look.

There are some edge cases. A write with no value after the target still writes an empty string and must not be taken for a malformed line. `integer{$10}` must still store 16. A write to hklm goes to a different root, so the HKCU test value stays "before". On Windows that write should succeed without a warning, but it may need rights the test run lacks, so I should check it there. Warnings must go through the counted path, not plain output, so a script's warning total reflects them.

The tests should pin down the exact fshhashing message and require exactly one warning event for an unknown word. Valid modes should still produce no events. For write I will check the warnings at lvWarning, probably through a `MessagesAt` helper on TRecordingParser, which I may have to add if it does not exist. Each case should produce either no warning or exactly one that contains the expected fragment, and the expected fragment for a failed write depends on the platform. On Windows the test also reads the registry back to confirm which value actually landed.